In the P-vs-T display, a legend the user has dragged jumps back to its default spot whenever the page is rebuilt. Confirming a new scan period with Scan > Frequency is one example. The user's placement should survive the rebuild while the rest of the page is rebuilt fresh. There are related problems in the same area. Layout items created without an explicit chart should act on the display's own graph. Text objects the layout file never mentions should be left alone. The graph should repaint after a layout is applied. A write that fails at close, such as on a full disk, should be reported instead of counted as success.

Right now `BaseClosePage` deletes `m_pLegendLayout` together with the layout items, so every `BuildPage` starts from a fresh legend record and the dragged box is lost. Reading the position back after the rebuild is not an option, because the old graph is gone by then. So I keep the record alive from page to page and update the ownership comments to match. In `CPvsTDisplay::ClosePage` I snapshot the legend's normalised box before the base close destroys the graph, guarded by `WGIsDescValid`. `BuildPage` then puts that box onto the new legend object once `m_nObject` is set.

The snapshot first calls `CheckMoved`, so a drag still ends automatic placement. It skips the snapshot when `m_bPending` is set, because values read from a file and not yet applied must not be overwritten by whatever the graph currently shows. Restoring does nothing when `m_nObject` is 0. `ArrangeLegend` currently forces `m_bVisible = 1` after capturing. It should keep the record's own visibility, since the Legend toggle is handled earlier in that function.

A few related problems sit in the layout items. When `CLayoutFile` gets no chart, the items have nothing to act on; I make it build and own a graph chart for the display in that case. `CTextLayoutItem::Apply` writes coordinates and visibility even when no file supplied a box, which would shove untouched objects to zero. It needs a flag that `ReadBox` sets. `ApplyAll` should ask the chart to redraw, through a default no-op virtual so other charts are unaffected. `Write` should check the stream after `close()`, since buffered data only fails at that point.

The test should drag the legend with real mouse messages and then trigger Scan > Frequency. It should confirm the page really was rebuilt, for example that a title changed on the chart is back to the table's value. Finally it should assert the legend box is within a small tolerance of the dragged one and still visible.